Holding the mouse down on a spin edit's up or down arrow steps the value only once. It should auto-repeat the way native spin controls do: one step at once, another Interval plus 200 ms later, then one every Interval until release. Also, when the pointer leaves the edit, the arrow's hot highlight should go back to normal instead of lingering.

A press on an arrow already steps the value, and a neighbouring test shows that such a click also focuses the edit and keeps the caret where it is. What still needs a look is whether anything drives a repeat while the button is held, and whether a mouse-leave resets the hot part. The timing I want is fixed: first repeat at Interval + 200 ms, then every Interval. With the default interval the test below implies (100 ms), the first repeat lands at 300 ms. I will use one timer that is armed on mouse-down with the longer delay and re-armed with the plain Interval after it fires. Mouse-up must stop it. Capture loss and disabling should probably stop it too, so it can't keep running. Repeats should also respect the bounds and AutoDisableButtons, which a step at the limit probably already does.

The test sets the value to 10 and moves the pointer over the up arrow, where the part should read bpsHot. It presses and expects 11 at once. It advances 299 ms and expects no change, then 1 ms more and expects 12. That pins the exact boundary rather than a loose window. After another 100 ms it expects 13. It releases and waits 500 ms to prove the repeat stopped. Last, it moves the pointer off the edit onto the form and expects the up part to be bpsNormal again.